Expanding a folder in the tree can hang with no feedback when the folder's entries come without their kind, as on a file server, because each entry's status is read one at a time. Finding the subfolders should be much faster there, report progress, and be cancellable.

Today the folder source answers whether a path is a folder through a per-path isDirectory call, one status read at a time. The listing code already reads statuses well: StatusReaders splits the names into chunks and runs them on several threads, with small chunks on a file server so the round trips overlap. Checking only for folders has none of this, so a large folder on a server stalls the tree. I want a call next to the listing code that takes the open folder descriptor and the names and returns one flag per name, in the names' order. It should reuse the listing's chunk sizes, thresholds and ListingProgress. Reusing the machinery is better than looping isDirectory under a progress dialog, because that loop would still pay each round trip in turn.

The check uses fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a folder and a dangling link counts as none. Each helper thread opens its own descriptor on ".", as a listing's helper does, and falls back to the shared one if that fails. The calling thread works too and reports progress. If threads cannot be created, the ones already running do the work. When the progress callback returns false, the unstarted chunks are skipped and the call returns nothing. If the caller leaves by an exception, the helpers are cancelled and joined. The FolderSource interface then drops isDirectory and passes progress through subfolders and hasSubfolder, and the tree gains its wait dialog. Tests should pin down the link cases, that each answer sits at its name's index above and below the parallel threshold, and that cancelling returns nothing.